The vector search splits a large course into several parts and scans them on helper threads. How many parts it uses depends only on the course size and the machine's thread count. On a busy machine that goes wrong: the helpers queue behind other work, and the search's slow tail gets longer instead of shorter. The number of parts should stay bounded by the cores that are actually free when the search is called, with a single pass when nothing is free. Results must match the one-pass scan exactly for any part count.

Today `SearchParts::partCount(rows, threads)` depends only on the row count and a thread count. The existing cases describe it. Below 32768 rows it returns one part, and at 32768 it returns two. 100 000 rows on 8 threads give four, on 2 threads two, and on 1 thread one. 10 000 000 rows on 64 threads still give four, so there is a cap. `SearchParts::scan` gets its thread count from `QThread::idealThreadCount()`, which is the number of cores the machine has, not the number that are idle. The equivalence test inherits this. It asserts that the call count equals `partCount` for the ideal thread count, so it only ever exercises whatever split the test machine happens to produce.

The fix is to give `partCount` a description of the load: the number of cores and the number of threads already busy. The count should be the size-based count limited by the free cores, and never less than one. The cases I want to pin down follow that rule:
- 8 cores with 5, 6 or 7 busy give three, two and one parts.
- 12 busy on 8 cores still gives one.
- 6 cores with 3 busy give three.
- 2 cores with 1 busy give one.
- 32768 rows on 8 cores with 7 busy collapse to one, even though the size alone would allow two.

The unloaded cases keep their old answers, with zero busy threads.

An alternative is to keep `idealThreadCount` and lower the cap. That still ignores what else is running, and it would also cost speed on an idle machine. Reading the load at each call is the point of the change.

How the busy count is measured on each platform still needs a careful look in the implementation. Whatever it reads, the reported cores must be at least one, because the caller's own core always counts, and the resulting part count must stay within the cap. The test can only check those bounds against the live machine, because the real load varies.

Because the shipped count now changes from call to call, the equivalence test should not depend on it. I want an entry point that scans in a fixed number of parts. The test then checks, for 2 parts, 3 parts and the cap, that each part is scanned once and that the rows and scores match the one-pass scan at every position. That covers every limit and minimum score the test already loops over, so uneven splits and small limits are all exercised.

The retrieve benchmark also needs a way to pin the part count to one, to four, or to the shipped behaviour. That lets the median and 95th percentile be compared under each setting. The benchmark must reset the pinned count afterwards so later benchmarks are not affected. The vector store's search keeps calling `scan`, which now reads the current load by itself.